After a network has been evaluated, its SVG picture stops showing neuron outputs as soon as anything changes. This happens after a training pass, or after a weight or parameter is edited. Users then get a diagram with no values at all. The picture should instead always show what the network gives now for the inputs it holds, so it stays useful while experimenting.

Today `PyNetwork::svg` is const. It takes the held network from `idle()` and draws outputs only when `evaluated` is set and `outputs_are_current` agrees. That helper copies the network, evaluates the copy, and compares every neuron's output bit for bit with memcmp. Any training pass or edit since the last evaluation makes the comparison fail, and the outputs are silently dropped. This "all or nothing" result is the complaint. It also costs a full network copy on every render while `evaluated` is set just to decide whether to hide information.

I'd rather re-evaluate the held network in place whenever `evaluated` is set, then draw with outputs. The held inputs are those of the last row evaluated or pattern trained on, so evaluating again gives the right values whatever changed since. That means the copy and the helper go away, along with `<cstring>`. `svg` stops being const in both the declaration and the definition. I still call `idle()` first, only for its effect. When nothing has been evaluated, nothing is drawn as outputs, as before. Since weights can now be drawn in more states, I'll make `line_class` treat a NaN ratio as the thinnest line. Otherwise the sign and step arithmetic misbehaves. Tests should check three cases. After evaluating and then changing a weight, the SVG outputs should match a fresh evaluation. After training, the outputs should appear. Before any evaluation, none should appear.